A depot cannot tell an idle vehicle from a silent one. The retained status only changes when something happens, such as a connection, a session or a new screen, so a vehicle sitting on one screen looks the same as one that stopped talking hours ago. Every status, including the one sent when the program stops on purpose, should say when it was sent, in UTC. An unchanged status should go out again every 30 seconds. The version and the settings should also wait on the broker, so a depot page that opens later can read them without asking each vehicle.

Right now `publishStatus` sends the retained status: technician, service, screen, uptimeSec, resultsShown and whatever the status sources add. It goes out on connection, on session changes and on screen changes, and the last of these is throttled by `m_screenStatusTimer`. Nothing sends it again while nothing changes, and the payload carries no absolute time. `uptimeSec` is relative, so a reader cannot tell how old the retained message is. `publishInfo` and `publishConfig` are not retained, so a late subscriber sees nothing until someone asks.

I will add a "time" field to `statusPayload` and to the `publishStopped` payload. It comes from an injectable wall clock, built the same way as the existing `m_clock`, so tests can pin it. The value is converted with `toUTC()` before formatting, so a clock that returns a local offset still goes out with a Z. For the beat itself I use a repeating `QTimer` set to `StatusHeartbeatMs`, which is 30000. `publishStatus` restarts it on every call, so the 30 seconds count from the last status, not from a fixed tick, and a busy vehicle sends no extra messages. A separate heartbeat topic would also work, but then a late reader has to join two topics. Keeping the time in the one retained status means a single message answers both "what" and "when". The timer's timeout connects directly to `publishStatus`. While offline the client drops publications, so I let the beat run instead of adding start and stop logic around connection state.

`publishStopped` must stop the timer. Otherwise a later beat would overwrite "service": false with "service": true. The heartbeat call also clears `m_screenStatusPending`, which is correct because it carries the latest screen anyway. Info and config become retained at QoS 0, matching the status.

The tests should inject a fixed wall clock in `init`, and the status row in `answersRequests` gains the expected time. A new test should check several things. The first status carries the injected time, the interval is 30000 and the timer is active. Firing the timeout republishes the same screen with the time converted to UTC. After `publishStopped` the status says service false and the timer is inactive. A subscriber that connects late still receives the retained info and config.